The lexical parent-directory helper for remote paths lives inside the SSH upload code and is tested only there. Other code, including test support that now sits outside that file, needs the same path logic. It should be a general platform utility, with its slash-form behaviour pinned down by tests next to the platform code.

Today `remoteParentDir` computes the parent directory of a slash-form path purely lexically. The table test `RemoteParentDir.IsLexicalInSlashForm` in the SSH-side tests pins down its behaviour. The same operation is useful beyond uploads. So I am moving it into the platform layer as `platform::DirName`, with the SSH code probably calling it. I am keeping it lexical rather than using `std::filesystem::path::parent_path`, because that does not collapse `..` or `.`. It would also give a different answer for a bare name. And the helper must never touch the local file system, since the paths belong to a remote host.

The test moves along with it, and the cases stay exactly as they were. Anything that changes would be a behaviour change, not a refactor. The cases that matter are these. A bare name gives `.`. A root file gives `/`. Doubled slashes and `./` collapse. An interior `..` is resolved, as in `/etc/ssl/../nginx/site.crt` giving `/etc/nginx`. A trailing slash yields the directory itself. A `..` at the root stays at `/`. A leading `..` in a relative path survives, so `a/../../b/c` gives `../b`. The platform test file needs `<string>` and `<vector>` for the case table. I still need to check the remaining callers of the old name.